Verbose formula results keep one size per formula and then build every text offset in a serial loop, one step at a time. For large mass-list batches this costs memory and time. Text sizing and offset writing should scale like the rest of the verbose output, with identical texts.

Today TextSizes holds a uint8_t size for every formula, and TextWriter::write_formulas runs a single-threaded loop that accumulates those sizes into the int32 offsets before write_formula_texts spells the characters on the OpenMP threads. I want TextSizes to carry only per-chunk byte totals, one per run of TEXT_CHUNK_FORMULAS formulas, plus the formula count and the grand total. write_formula_texts can then fill offsets and characters together, chunk by chunk in parallel, starting each chunk at its prefix of chunk_bytes. Because TextSizes now owns a vector that no one else needs, callers should move it into texts_if rather than copy it. The total still has to be checked against the int32 offset limit before any buffer is allocated.

In formula_rows_result the verbose branch computes sizes by hand. I'll move that into a text_sizes_if overload for FormulaBlocks so every result builder reads the same way. The normalized, cleaned and nested builders also change to std::move their sizes. Edge cases are a batch with no formulas, a count that is an exact multiple of the chunk size, and a partial last chunk. Tests should check that verbose texts and offsets match the verbose driver exactly across chunk boundaries, and that the int32 overflow message still appears.